The help texts hard-code figures such as "3, 4 and 5 channels" and "32.7 to 8133.6 Hz" that really come from the program's own constants. They drift out of date whenever those constants change. The help and usage text should show the real values, while still being translated for the user.

Right now each Command holds its help as a string_view literal. ShowHelp passes help.data() to Translated, and that only works because the literals end in a NUL. So the help can only ever be a fixed literal. The fidelity help writes out the channel counts and the playable frequency range by hand, even though msx::kChannelCounts and kLowestPlayableHz/kHighestPlayableHz exist. The convert and plot usage lines probably repeat the channel counts in the same way. The cause is that the table is constexpr and holds fixed text.

I'll make help a function that returns the finished std::string. It translates first and then fills in %1…%5 with Format. ShowHelp then takes a const std::string& and prints it through c_str(), so there is no reliance on a NUL after a view. Filling the figures in before translating would not work, because the translation catalogue is keyed by the template text. Helps that have no figures get a small template wrapper that only translates them. Usage lines need the channel counts too, so kCommands can no longer be constexpr. For the figures I need two helpers: Tenths for one-decimal figures and Alternatives for "3|4|5". A static_assert on the count of kChannelCounts guards the three placeholders. Tests should check that the fidelity help shows the current counts and Hz values, that Alternatives handles one value and an empty list, and that --help still prints translated text.